The customer demo's command line is hand-parsed and behaves differently from the other Spaltwerk tools in its help, error messages and exit codes. `set` checks almost nothing before it starts working. A misspelt field, an unknown row or a value the row cannot take is only found after the store has opened, and possibly after it has learnt the layouts. On first run, the store's notice about the missing settings file reads like an error. The grid printouts don't say which rows they show, and the tooltip line runs far past the terminal width.

Today `main` runs everything through `ParseArguments`. It collects `--root`, `--plain` and `--color`, refuses any other word starting with `--` except `--help`, and pushes the rest into a command vector. Each command then checks its own argument count and throws `TUsageError` for exit 2, and `--help` prints the long `kUsage` string. The other tools are moving onto a shared command-line header with common conventions. So I want the demo built the same way: a `CLI::App` with `show`, `reset` and `set` as subcommands and `set`'s four operands declared as required. That gives the same help layout and error handling as its siblings. The long usage text splits into a description, a note on where the files live, and a help text for `set` that says what each row takes. `fallthrough()` keeps options usable after the command. `--plain` and `--color` act as they are read, so the last one given wins, as before. `--root` is made absolute after parsing rather than during it.

The real problem is in `Set`. It calls `OpenWorking` first, and that learns both layouts when no settings file exists. Only after that does it hand the row and value to `editor.Type`. A bad argument can therefore leave a freshly learnt store behind even though the command failed. I'd rather refuse early. I'll look up the field by opening the dataset while the store is closed, which should do nothing beyond opening it, and list the dataset's fields if the name is wrong. I'll normalise the row name case-insensitively through the shared row-name check. I'll validate the value against the row and the field's kind with `CheckedRowValue`. The choices for Color and Function come from a throwaway editor window's combo-box items, so they always match what the editor offers. Refusals become `EValueRefused`, and `main` reports them as failures with exit 1. Only then does the store open, and `editor.Enter` gets the checked text.

The first-run message needs its own helper, because both `OpenWorking` and the tour's stage 1 open the store. The helper checks whether the settings file exists. If it doesn't, it says where the store keeps the file, in both the Windows form and the mapped path on this machine, and that the file is written on close. It also suppresses the store's own notice. If the file does exist, messages pass through prefixed "(message)". The old code never restored the hook if `OpenStore` threw, so I restore it on every path and rethrow.

The grid titles gain a suffix such as "rows 1 to 8 of 23", or "no rows". The suffix is empty when there is no data source or the dataset is inactive. The first row is clamped to at least 1 via `TopRow`, and the last is capped at the record count. Tooltips get wrapped at 100 columns, counting one byte as one column since the text is still in the code page. At a break, the separator's trailing blank is dropped and the next line is indented by two columns. One long tour message gets a hard line break for the same reason.

What else needs a look: `ParseCommandLine` has to return its exit code on help and usage errors, and the other tools' constants should come from the same header so that all of them agree.

Tests should cover these cases:
- `set` with an unknown field, an unknown row or an out-of-range Color exits 1 and leaves no settings file on a fresh root.
- A lower-case row name such as `caption` is accepted.
- `--plain --color` ends up coloured.
- Options work after the command.
- The grid title text is correct for an empty dataset and for a full one.
- The first-run notice names both paths and shows none of the store's own notice.